The command-line tool can discover, rename, reboot, re-address and bridge devices, but it cannot read a device's full configuration or change its radio, wireless security, VLANs or reboot schedule. That still needs the graphical dialogs, which gets in the way of scripting and bulk work. I want a command to show one device's configuration. Keys and secrets should appear only when asked for, and a JSON form should be available. I want commands to change one device's wireless, VLAN and reboot-schedule settings. I also want a way to copy a saved description onto several devices, refusing all of them if any one would refuse.

The parser today knows eleven commands. Each has a help entry in kCommands and a branch in Accepts that lists its allowed options. Flag-style options are handled in one place: only --pending takes no value, and it sets o.pending. Valued options go to fields on CliOptions, either per command or through ParseBridgeOption. The rules about how many devices a command takes are a single one_device test covering set-ip, survey and bridge. Nothing records an arbitrary list of key/value settings, so the new configuration commands have nowhere to put what the user typed.

I am adding five commands: show, set-wireless, set-vlan, set-reboot-schedule and apply. The table grows to sixteen, each entry with a usage text. set-wireless has many options, including per-key WEP fields and RADIUS fields. I do not want to duplicate that list in the parser, so Accepts asks the shared config-editing code whether an option is a wireless or VLAN setting, through IsWirelessSetting and IsVlanSetting. set-vlan refuses a literal --vlan, because its on/off state comes only from the --on and --off flags. Any valued option that no earlier branch consumes gets appended to o.settings in typed order. The editor then applies the settings per device type, and the usual "unknown option" error still comes from Accepts. This keeps one vocabulary shared by the CLI and the config code instead of a parallel set of CliOptions fields.

--show-keys, --on and --off join --pending as flags that take no value. --on and --off are stored as settings under a canonical name, --vlan for set-vlan and --reboot-schedule otherwise. That name is what the editor understands, and only set-vlan accepts --on. A second --on or --off fails with "give either --on or --off, once". apply takes its first positional argument as the file and the rest as MACs. With no positional argument at all it fails with "needs a FILE and at least one MAC". A file given without any MAC should still hit the existing "name at least one device" check, but that depends on how takes_macs is set for apply, which I still need to look at.

Show, set-wireless, set-vlan and set-reboot-schedule all join one_device; apply does not. After parsing I check that the combinations make sense. set-vlan needs --on or --off, and --off must be the only setting, so an --off with ids is refused. set-reboot-schedule needs exactly one of two forms: --off alone, or both --at and --days. Range checks such as HH:MM format, channel validity and id bounds are left to the editor, because they depend on the device's channel plan and type, and the parser cannot know those.

Elsewhere, the CliCommand enum gains the five values. CliOptions gains settings, show_keys and file. ActionMsgType lists the new commands with no message type, since the session sends these through its own Show and Configure paths. The session uses the full settings list and picks which pages to collect per command.

Tests should pin the parser behaviour. That means option acceptance per command, --vlan refused on set-vlan, duplicate --on/--off rejected, a value attached to --show-keys rejected, set-vlan with no --on or --off rejected, set-vlan --off with --manage rejected, and set-reboot-schedule with only --at or only --days rejected. They should also cover apply's file-then-MACs split, exactly-one-device errors for the single-device commands, and settings order kept as typed.